Staging a long file list updates the main status text ("downloading files (n/total)") once per file. With many small files this makes the window repaint text far faster than anyone can read and probably slows the install. The count should update at a readable rate, but the first and the last file should always be shown.

Right now `StageFiles` walks the lines from index 2 on and skips anything that is not an entry. For every real entry it formats "(i-1/fileCount)" with `swprintf`, calls `m_view.SetMainStatus`, and then calls `DownloadFile`. The status work is paid on every entry, even when the download finishes in a moment. The count is only meant for the eye, so around ten updates a second is enough. I'll keep a tick from `GetTickCount64` of when the text was last set and only update when at least 100 ms have passed. A fixed every-Nth-file rule would be the easy alternative, but it behaves badly with both very fast and very slow files. A time-based rule does not care how big the files are.

Some cases need to bypass the timer. The first entry always shows, so the user never sees a stale or empty status. I track a separate `counted` so the entry matching `fileCount` always shows, and the display ends on the true total. The number shown stays `i - 1`, as it is now. A test should feed many quick entries and check two things: the number of `SetMainStatus` calls stays small, and the first and final counts both appear.